Every time a corpus is opened, all of its files are read and normalized again, even when nothing in them has changed since the last run. On large corpora this makes the start of every session slow. Once a corpus has been prepared, the next run should be able to reuse that preparation, including its token totals, and should only redo the work when the files or the chosen preparation differ. The result must never depend on whether a cache was used. A cache that cannot be written must not cause the preparation itself to fail.

PrepareCorpusLines works out a pass kind from the corpus flags: English, spaced characters, tagged, or none. It records the kind with SetPassKind and then switches on it, building a TEnglishNormalizer, TCharSpacer or TTaggedNormalizer and calling NormalizeLines. For segmented or tagged Chinese it returns false and leaves the lines unchanged. Nothing is kept between runs, so every run redoes this whole pass, and counting the tokens later costs a second full scan.

The corpus can now be constructed from a TPreparedCorpus that a cache hands over. That corpus carries the pass kind that produced its lines and the flags as they were first detected. Here I only need to decide whether those lines can be used. If CachedPassKind() is set and equals the kind the current flags choose, I call AcceptCachedLines, with normalized true unless the kind is none, and return straight away, with no write. If the kinds differ, because the flags were corrected since, I call ReloadFiles so the real files are read again, and then prepare them as usual. That way the output never depends on the cache. I am replacing the switch with one chosen TLineNormalizer pointer so that there is a single exit path, and after normalizing I write the cache once on that path.

WriteCacheOf runs only when the corpus has a cache target. It copies the file name and fingerprint, then clears the target before doing any work, so a later call does not write again. It counts the token totals so the cache stores them, then calls WriteCorpusCache. It swallows EKorvelinError, because a full disk or a read-only folder should only cost the next run its speed. Whether CountTokenTotals or WriteCorpusCache can throw anything other than EKorvelinError still needs a look. The none kind still writes a cache entry, holding the raw lines. Progress is not passed to CountTokenTotals here, which is probably acceptable.

Tests should cover several cases. A matching cached kind returns the same value as a fresh preparation and does not reload. A mismatched kind reloads and gives lines identical to a run with no cache. A second PrepareCorpusLines call does nothing. A cache path that cannot be written still leaves the corpus prepared.